The dome test gives the environment and reflection domes the same multiplier of 1.0, which is probably also the default. A scene that drops or swaps the multipliers would still pass. The test data should be able to catch either mistake.

The test walks a table of the three sIBL domes: background, environment and reflection. For each dome it checks the image path, the roles columns and the multiplier and gamma values. The background dome leaves multiplier and gamma unset. The environment and reflection domes both use a multiplier of 1.0, with gammas of 2.2 and 1.8. Equal multipliers prove nothing about which dome got which value. If 1.0 is also the default, they also fail to prove the value came from the set at all. The gammas already differ from each other, but I still need to check they differ from the default gamma.

I am keeping the table and the loop as they are and only changing the data. The environment dome gets 1.25 and the reflection dome gets 0.75. That gives two values that differ from each other and probably from the default. I am adding a short comment so nobody later folds them back to matching values. Whatever builds the scene fixture for this test, probably the sIBL set the scene reads, must carry the same 1.25 and 0.75. I still need to find it and update it alongside. The test then pins down that each dome's multiplier and gamma come from its own entry in the set.